A worker's completion command can still reach the window after the user has cancelled that worker. It is posted after the cancel, or it was posted just before the cancel but not yet delivered. The window then cannot assume that any completion it receives belongs to the current worker.

There is a second problem. `initProgress` can drop a cancel that the main thread makes while a worker is starting, so a worker the user stopped keeps running.

Both should be fixed. A cancelled worker's completion should never arrive, and a cancel made during `initProgress` should stick.

Today a cancelled worker's `postCommand(kCompletionCommand)` still goes out. It arrives at the window tagged as not current, next to its stale progress reports. The existing test `ReportsOfACancelledWorkerAreNotCurrent` shows this: it expects four events, the first two not current. That forces every receiver to check the flag on completions as well as on reports, and a completion is the one event that usually triggers real work. I would rather the handler guarantee that a completion that arrives is the current worker's.

This has two paths. The first is a worker that finishes after its cancel: `postCommand` should see the cancel and refuse, returning `kProgressCancelled` so the worker knows. The second is a worker that finished and posted before the cancel, but whose event is still in the main queue. For that, `user_cancel` has to pull the pending completion back out. So the handler needs to keep the last posted completion event, and a lock must cover both posting it and cancelling. Without the lock, a post could slip in between the cancel and the removal. The destructor must also release any retained event.

The `initProgress` bug is separate but related. It checks `isCancelled()` and then calls `reset()`. `reset()` clears both the aborted flag and the cancelled bit, so a `user_cancel` landing between the check and that call is wiped out. I will split `reset()`. A new `clearProgress()` clears only the per-run state, and `initProgress` calls it. `reset()` calls `clearProgress()` and then clears the cancelled bit, as the main thread's explicit restart should. I will make `clearProgress` virtual so a test can hold the worker inside it.

For tests, `TestHandler::done` should return the status of `postCommand`. The cancelled-worker test then runs in this order:
- Start a report, cancel, then finish; expect `kProgressCancelled`.
- Reset, finish at once, then cancel before pumping.
- Reset again and run a current worker with a start and a completion.

After pumping, exactly one more completion should have been dispatched. Three events should be received: the stale start, then the current start and completion. The last one must be `kCompletionCommand`. That covers both the post-after-cancel path and the remove-from-queue path. Stale reports of a cancelled worker still arrive marked not current, and the test keeps checking that.

For the `initProgress` race, a subclass overrides `clearProgress` to signal on a promise and wait for the main thread. The main thread calls `user_cancel` in that window and then releases the worker. Afterwards `isCancelled()` must be true, and `startProgress` on a worker must return `kProgressCancelled`. Bounded waits keep a regression from hanging the suite.